The simulator has no raw endpoint support. Binding a connection as a raw endpoint, sending raw frames, or asking for the next raw event all fail with ENOTTY, so code built on the raw API (quor_raw_open_endpoint, quor_raw_send, quor_raw_next_event) cannot run against it. The simulator needs to handle these requests so that a raw client can see frames arriving on a port's wire and get send completions.

Right now dispatch handles a fixed set of request codes and returns ENOTTY for anything else, and that includes the raw ones: QUOR_SET_RAW_ENDPOINT, QUOR_RAW_SEND and QUOR_RAW_NEXT_EVENT. It never uses rep_extra and casts it to void, so no request can put a payload in its reply. A next-event reply has to carry the received frame, so that payload slot is the real gap. I add three cases. The first calls raw_bind. The second decodes a quor_raw_send_t with rec_get and passes it to raw_send with the request's extra bytes. The third hands seq, rec and rep_extra to raw_next_event. The raw work itself goes in its own source file, and adapters feed it through raw_deliver.

A next-event request with no event pending must wait, and that raises a second problem. When run_parked later finishes a parked request, it sends only pk.rec and the error code. I give Parked a shared ParkedOut that the check can fill with a reply record and an extra payload. run_parked sends those when the check has set them and falls back to pk.rec otherwise, so existing waits behave as before. I use a shared_ptr so the lambdas and the Parked entry can both hold it as it moves between lists. Tests should cover three things: a next-event that parks and then returns a frame payload, a send completion event, and unbound or unknown codes still returning an error.